When Preview runs the plug-in, it hands over a local copy of the page. Two things go wrong with that. The charset the server sent in its Content-Type header is lost, so a page that declares its encoding only in the HTTP header comes out garbled. The generated feed also links to the local copy rather than the real page address. A normal fetch has the same first problem, because the server's header is ignored there too.

Scraping and suggesting should decode pages using the server's Content-Type, and the feed should point at the address the page was actually fetched from.

Today `readSettings` reads the channel file through `readChannelParameters`, locates its URL and returns the parameters. `readPage` takes those whole parameters, fetches `m_url` and calls `decodePage` on the bytes alone. That means the charset can only come from a byte-order mark, a meta declaration, or the UTF-8/Windows-1252 fallback. In `scrape`, the same parameters go to `Scraper`, so items are linked against whatever `m_url` holds, and under Preview that is the copy.

The information exists. Preview writes PageUrl and PageContentType into its temporary settings. The channel file reader can now fill a `channel::PageOrigin` with them, and `decodePage` accepts a content type. So I thread an origin out of `readSettings` and into `readPage`. I keep the origin apart from `ChannelParameters`, because those keys never belong in a saved file and the settings type is shared with the dialog. `readPage` now takes a bare URL plus the origin instead of the parameters. This is because in `scrape` the URL to fetch and the URL to link against diverge: the fetch still uses the located `m_url`, and `m_url` is then overwritten with `origin.url` when it is non-empty, before `Scraper` is built. `suggest` only needs the fetch URL.

For the content type, the origin's value wins when present. Otherwise I use `pages_.contentType()`, which I expect holds whatever the last fetch reported. I should confirm it is empty for local files and is set before I read it. When both are empty, `decodePage` behaves as before. A charset unknown to the decoder counts as none, so the page's own meta is consulted next; whether `unknownCharset` still surfaces as warning 14225 in that case needs a look. The fetched bytes live in an inner scope, so only the decoded text outlives the decode.

Tests should check four things. First, settings with PageContentType "text/html; charset=koi8-r" and a page with no meta should decode correctly. Second, an empty PageContentType should fall back to the fetched content type. Third, PageUrl should become the base that scraped item links use, while the fetch still goes to the located copy. Fourth, `suggest` should be unaffected by PageUrl.